A few statements in the chain front-end source don't follow the project's formatting style. These are the sectioned Step call with its four-lane input vector, the signature of the back-half function that has no canceller, and the Back case in the RunFrontEnd switch. They look like code that was never run through the formatter, so any later formatter pass will produce noisy, unrelated diffs. Please bring these spots in line with the configured style without changing any behaviour.

The code in question is purely layout. The sections.Step<G> call opens with a bare argument list, wraps after n, and packs the V4 lanes so that the FmRaw lane's conditional shares a line with the Audio lane. The templated Back function breaks its parameter list before afOut, even though the whole signature would fit on one line under the line limit the formatter appears to use. The Back case in the RunFrontEnd switch puts the ternary on the same line as the case label, and that line runs past the limit. None of these is what the formatter would emit, so someone's next format run would reshuffle them alongside real edits.

The fix I want is to run the formatter over these statements rather than hand-tune them. That gives three changes. The Step arguments align under the opening parenthesis, with the FmRaw lane on its own line. Back's signature collapses to a single line. The Back case moves its return onto the next line, matching the existing default branch, which already splits its ternary across lines. I am choosing to match the tool's output rather than some personal preference, because a manual layout would just drift again.

There are no semantic edge cases. The expressions, template arguments and conditions such as kFront && in(n), kBack && in(nn) and kBack && kFm && in(nd) stay character-for-character the same. I still need to check whether other places in the file or in other files are also unformatted, so the sweep can cover them together. No new test is needed. The existing chain tests should pass unchanged, and a formatter check in CI would be the thing that pins this down.